Refreshing flowing blood is slow when a ped carries many wounds or many peds bleed at once. Every wound repaints over the whole posed mesh and redoes the same per-triangle work each time. Repaints should be cheaper, and the per-frame paint cost should stay bounded without starving any ped, so frame time stays steady.

Today PaintWound takes only the context, the layers, the wound, the snapshot and the age. For every mesh it looks at each triangle and decides from scratch whether the stamp can reach it. A triangle's centroid and the farthest distance of its vertices from that centroid depend only on the posed snapshot, not on the wound. RefreshBloodStates paints every wound of a ped against one snapshot, so this work repeats once per wound. I'll add an optional cache argument that defaults to null, so existing callers keep working. It holds per-mesh, per-triangle bounds, is empty at first and fills on first use. A caller may share it only across wounds painted on that one snapshot.

Triangles with an index at or past the vertex count need NaN bounds so that no culling test passes for them. The refresh loop then creates one cache per ped. Tests should check that the painting at FlowTime still ends up in the masks, and that a budget of one millisecond defers the oldest-waiting peds in order.